Two of our integration tests each start the real hearthcore engine against a simulated serial interface, and each keeps its own near-identical copy of that setup: temp folder, settings store, simulator, engine process, free web port, start and shutdown logic. The copies have already drifted. One clears CASALUX_NOW and CASALUX_TIME_SCALE from the inherited environment. The other pins a fake clock. Only one waits again after a kill. I want a single shared way for tests to run the engine, so that new engine tests don't copy it a third time.

Right now the remote-browser test's Rig owns a TempFolder, a SettingsStore rooted in it, a SimProcess, a QProcess for the engine and a free web port. Its start() writes the webport and port settings, starts the simulator and builds an environment with CASALUX_HOME, CASALUX_SERIAL_1 and XDG_CONFIG_HOME. It removes any inherited CASALUX_NOW and CASALUX_TIME_SCALE so the engine runs on real time, then launches HEARTHCORE_PATH. The hearthcore-process test has the same members and nearly the same start(). It differs in three ways: it sets a fixed CASALUX_NOW and a time scale, it writes the settings in the constructor, and its destructor never waits after kill(). These are the kinds of divergence that cause flaky teardown.

I'll move the common part into a test::EngineRig base struct in its own header and source. Each test's Rig will derive from it and keep only its fixture files and settings. The constructor writes the port settings and sets ForwardedErrorChannel. The destructor does terminate, waits, then kill, then waits again, the stricter of the two versions. start() takes an optional `now` and `timeScale`. It always removes the inherited clock variables and sets them only when `now` is non-empty, so the remote-browser test gets real time just as before. The hearthcore-process test's Rig wraps start() to pass its fixed timestamp and `scale`. A free-function helper would be an alternative, but inheritance keeps `folder`, `settings`, `sim` and `simLog()` accessible with no changes at the call sites.

There are things to watch. The remote-browser Rig's constructor writes settings before start(), and the base constructor already writes the ports, so the two must not conflict. The build files need the new source added and HEARTHCORE_PATH defined for it. Both tests should pass unchanged: real-time behaviour in the browser test, the fixed clock in the process test, and clean engine shutdown in each.